The simulated card reader hands each received byte to the host the moment its stop bit ends. A real host's serial stack delays bytes, so host software can answer inside the card's guard time on the bench but never on real hardware. Received bytes should reach the host no sooner than a real UART would hand them on.

Today deliver() takes each byte the host's receiver decoded and, after the echo handling and fault counters, pushes its value straight into rx_. So the host can read it as soon as sim_ns_ passes the stop bit. A 16550's receive FIFO time-out holds a trickle of bytes for four character times, and I want to model that. Each byte's time_ns gets bumped by four frame times, where a frame is 1 + data bits + parity bit + stop bits, scaled by the baud. The byte then waits in a pending_ queue, and only the bytes whose time has come move into rx_. Byte history and the parity and framing counters stay on the arrival path.

advance_to also has to stop at the head of pending_'s due time. Otherwise a blocking read could run past the hand-off point or wait for unrelated line activity. pending_ must be cleared wherever rx_ is: in open, close_port and purge. A test should check that a card byte appears in rx_ four character times after its stop bit, at both clock rates, and that purge drops bytes still pending.